Firmware Update on the ribbon's File page should always show the active document's link state. It should be drawn enabled as soon as the document is online, whatever brought it online, and greyed again when it goes offline. When the document connects through Document Options, by naming a controller, the button may not follow the link.

The document command tests also check command state in two different ways, and neither is what the ribbon actually draws. A test can therefore pass while the user sees a wrongly greyed or wrongly live button. The tests should check the state the user sees.

The document command tests currently ask two different questions about a command. Some checks call `IsCommandEnabled` on `CMainFrame`. Others use a file-local `Enabled` helper. That helper sends a `wxUpdateUIEvent` through the frame and counts a command as enabled only if the handler explicitly enables it, because an update that says nothing leaves a greyed button greyed.

The tests mix the two unevenly. Expectations of "false" mostly go through `IsCommandEnabled`, and expectations of "true" mostly go through `Enabled`. Neither reads what the ribbon control actually draws. So a stale ribbon button goes unnoticed, and Firmware Update is the case I care about. A document that comes online through a path other than Retry Comm may leave the button drawn greyed, or drawn live after going offline, with no test failing.

I want a single notion of "enabled" that matches the user's view, and I want it shared. The auxiliary document tests being written alongside this need the same thing for the ribbon's drawn states. So I am putting it in `RibbonState.h` rather than growing another local helper. That header will provide `ShownEnabled(frame, id)` for the general command checks and `RibbonDrawsEnabled(frame, page, id)` for one button on a given ribbon page.

With those in place, I can drop the local `Enabled` and its anonymous namespace. Every `IsCommandEnabled` and `Enabled` call in this file switches to `ShownEnabled`, in both the true and the false checks, so both directions of each check measure the same thing. I still need to confirm that `ShownEnabled` keeps the rule that only an explicit enable counts. If it doesn't, the busy-state and progress-window checks would get weaker.

The converted tests keep their existing scenarios:
- offline start, then Retry Comm, then Go Offline;
- selection-gated commands across tree and list focus;
- everything greyed during a pull and restored afterwards;
- every command held while a progress window is open.

Running all of these through the drawn state is the point. The busy timer callback checks that `ID_OFFLINE`, `ID_DOC_OPTIONS`, `ID_RETRY_COMM`, `ID_READALL` and the others are greyed while the pull runs. Those checks now have to hold for what is drawn, not just for what the command table reports.

The new test covers the case that prompted this. It starts a simulator at 127.0.22.23 and opens a config document offline. First it checks that Firmware Update on `RIBBON_PAGE_FILE` is drawn disabled. Next it brings the document online only through `ApplyCommOptions`, with `portIndex` set to 0 and `ipAddress` set to `0x7F001617`, which is that same address. It pumps events, then asserts the link is `kLinkOnline` and that Firmware Update is now drawn enabled. Finally it dispatches `ID_OFFLINE`, pumps again, and expects the button greyed.

Pumping after each step matters. The ribbon may refresh on idle, and the claim is that the drawn state catches up without the user touching anything. If the production side does not yet refresh the ribbon when the link changes by this route, this test should catch it. That refresh probably needs a look in the frame's update handling for `ID_UPGRADEFIRMWARE`, or in whatever notices a link state change.